Right now, periodic events during an animation come at a pace set by counted messages and timer ticks. That pace is not tied to the clock, so an animation runs at whatever speed the message traffic allows. I want a program to be able to ask for a fixed number of periodic events per second through KORVA_frame_rate, from 1 up to KORVA_MAX_FRAME_RATE, and have them arrive on time. Setting the rate to 0 should bring back today's message-counted pace.

Today the loop in await_event goes round while no event is pending, or while a periodic event is pending but the timer has not ticked. On each pass it bumps a saturating message counter, calls take_messages, lets play_after_message end the wait, and then decides on a periodic event from live_periodic_allowed and the message count. Periodic events therefore depend on message traffic and WM_TIMER ticks, not on time. That is why animation speed drifts.

When s.frame_rate is positive, I send each pass through a separate paced_pass and leave the counted path alone for rate 0. Bending the existing counter logic would tie the two schedules together, and messages must never count toward a paced frame. In paced_pass I wait for either a message or the next frame deadline. A message goes through pump_message and then play_after_message, as usual. A frame is delivered only when no other event is pending, pacing is still active, and frame_due reports true. Then I consume the frame, set the event to KORVA_PERIODIC, clear single_step, and end the wait. That path skips the timer_ticked check. If pacing is inactive, meaning the animation is halted or a script is playing, I stop the schedule so it starts fresh later, and I do an ordinary take_messages pass. Otherwise a resumed animation would burst to catch up on missed frames. The wait and frame logic probably lives in a new frame-pacing module that still needs writing.

Tests should pin down a few things. Frame deadlines advance by the clock. Stopping resets the schedule. Messages arriving before a deadline never produce a periodic event. Rate 0 behaves exactly as before.